Each dialog test file carries its own copy of the same child-widget lookup helper, and two of them also repeat the same scripted Prompts stub. The copies can drift apart and make every new dialog test more work. The dialog tests should share one definition of these helpers.

Today the display-dialog tests define a local `child<T>` template inside their anonymous namespace. It calls `findChild` by object name, checks with `EXPECT_NE` that the widget was found, and returns it. The calc, shared-dialog, geo and tower test files each define the same template word for word. The geo and tower files also each define an identical `ScriptedPrompts` that records messages and answers Cancel. The duplication is the whole problem. A fix to the lookup, or a change to the Prompts interface, would have to be made several times.

I'll move these helpers into a shared test header in a `dialogtest` namespace. Each file pulls them in with a using-directive, so existing calls stay as they are. That is simpler than requalifying every call. Helpers used by only one file, such as `swatchColour`, `press` and `type`, stay local. The header needs the gtest, Qt and Prompts includes it depends on. The header also has to be safe to include from several test files that may be linked into one test binary, so I need to check how its definitions link. The existing dialog tests should then pass unchanged, which shows the shared helpers behave like the old copies.